The source code doesn't follow a single consistent layout. Many lines run well past the column width used elsewhere. Switch statements pack each case, its action and its break onto one line. Short arrays and lambdas sit on single overlong lines. As a result, diffs are noisy and reviews are harder. Running the project's formatter over a file rewrites lines nobody meant to touch.

We want the date/time helpers, and the other sources, to match what the formatter produces. Hand-aligned tables should keep their layout. No behaviour may change.

The date and time helpers work correctly today, but their layout is inconsistent. DayOfYear declares its kBefore table of cumulative month lengths on one long line. Its return expression, which adds a leap-day correction when month is greater than 2 and the year is a leap year, is another long line. FromOleDate's range guard runs its isnan check, the kMinSerial lower bound, the kMaxSerialExclusive upper bound and the early return together. FormatDateTime defines its clamping index lambda inline. Its big switch over format specifiers puts every case label, action and break on one line. All of this exceeds the width the rest of the project keeps to, and the formatter would reflow it on the next edit anyway.

I want to do this as one mechanical pass with the formatter, not as hand edits to individual functions. Doing it by hand would leave the next formatter run free to disagree with me. That would just move the noise into a later, unrelated change. A whole-project pass keeps the churn in one place that reviewers can check quickly for "layout only." The same pass reaches the record-parsing code, with its ErrorText switch and the long AppendChars calls. It also reaches the reader's constructor, the number-format helpers and the tests. It sorts the using-declarations in the record code as well, which is harmless because their order does not matter.

The one place where the formatter's output would be worse than what we have is the table of builtin number formats. There, several entries share a line with a trailing comment giving their index range, and reflowing it would destroy that alignment. I will fence that table with clang-format off and on markers so it stays as written. The kBefore table in DayOfYear is different. Its twelve values wrap cleanly into two aligned rows, and that still reads well, so I let the formatter handle it.

Some edge cases need checking, even in a layout-only pass. In the FormatDateTime switch, every case must keep its own break after being split across lines; losing one would silently introduce fallthrough. The default branch must still append the unrecognised specifier verbatim. In FromOleDate, the wrapped condition must keep the same three tests and the same nullopt return. In the formula handler in the record code, the trailing comments on the string-pending and empty-string branches move but must stay attached to the right branch. The ClassifyFormatText return gets its braced empty date pattern split onto its own line, which does not change the initialiser.

Nothing else needs to change beyond the formatting itself. I should probably check that the formatter configuration the project relies on is the one I run, so that the next person's run is a no-op. Headers, sources and tests should all go through it together. Otherwise mixed styles remain, and the first touch of an unformatted file produces a large diff.

For verification, the existing tests are the right guard, since behaviour is meant to be identical. FormatDateTime's specifier handling needs coverage, including padding, the twelve-hour clock, the AM/PM choice, and clamped month and weekday names. FromOleDate needs coverage at its bounds and for negative serials. DayOfYear needs coverage across a leap February. The workbook conversion tests should keep producing the same text. A further useful check is that a second formatter run over the tree leaves it unchanged, which shows the pass is complete.